The scatter plot and rank plot buttons on the main window still refuse to draw anything. With too few points they show a "not enough points" message, and otherwise they only say the plot is missing. We want both commands to produce real charts from the sheet, with the same "Not enough data points / rank points to generate a plot" messages where they apply. The rank plot reads the rank columns that Calculate writes into the sheet, so that output (ties, excluded rows, inverted ranks, formatting) needs to be reliable and covered by tests.

Today frmMain::Command11_Click and Command14_Click each count pairs with DataSheet::numericPairCount over the X/Y or RankX/RankY columns. Below three, they raise a critical message and return. Otherwise they call the scatterPlot or rankPlot hook, falling back to featureMissing. CallPlot simply forwards to Command11_Click. The main-window tests pin that guard: with two filled rows both commands must produce the two messages, and with three rows the hooks fire.

That guard sits in the wrong place for a real plot. The chart needs a points matrix, and the rule for how many rows count is part of building it. plotRowCount stops at the first row with a missing X, and for the rank plot also at the first missing rank X. That is not the same as counting numeric pairs. So the "too few rows" decision and its two messages belong to buildPlotPoints, which reports a TooFewRows status with the matching text. Keeping a second count in frmMain would risk the two rules disagreeing. The plot command handlers, along with CallPlot and, probably, Command28_Click, move out of this window's core file, and their new home still needs a look to confirm the hooks are checked first.

For the tests, the old "PlotsNeedThreePoints" case no longer describes this window. What remains true here is that a set hook takes over the command. Calling CallPlot, Command11_Click and Command14_Click on an empty sheet with both hooks set should bump scatter twice and rank once, and should ask no messages. That confirms nothing checks the data ahead of the hook. The too-few-rows behaviour gets tested where the points are built.

The "commands not built yet" test used Command11_Click as one of its three missing features. Once the scatter plot exists, that no longer holds. I switch it to Command15_Click, the histogram, which still goes through its hook or reports itself missing, so the expected count of three messages stays.

Since the rank plot draws from ranks that Calculate leaves in the sheet, I want a test that fixes exactly what Calculate writes. The setup uses six rows with X of rows 1 and 4 tied, and row 2 excluded with "Y". Row 6 is marked "yes" and carries "7" in the rank columns beforehand. Rank analysis and InvertXRanks are turned on, and then Command6_Click runs. The grid should show X ranks 2.5, ".", 4, 2.5, 1 and Y ranks 2, ".", 1, 4, 3, and row 6 should still read "7" in both columns. That pins down the edge cases: averaged ties, a dot for an excluded row inside the used range, inversion applied only to X, and an excluded row past the last used one left untouched.

The grid text and the stored value are not the same thing, so the test also checks that the matrix holds 1.0 for rank X of row 5. It then redisplays row 1 through MatrixTOGrid. Shown again, the rank takes the column's format: "3" for X and "2" for Y. That guards against a later refactor that writes the grid directly and lets the two views drift apart.